The exploration window has a private helper that marks a formula piece in the editor, but it is named `show`. The window probably derives from a Qt widget, so that name collides with the widget's own `show()`. Inside the class it hides that function and misleads readers. The helper needs a name that says what it does.

Today `ExplorationWindow::show(std::int32_t piece)` sets `current_` and marks the piece the way a selection would look, while leaving the editor's own caret and selection alone. The constructor calls it with 0 so the whole formula is marked at first. `go` calls it before `say`. Because the class has a `showEvent` override, it is probably a QWidget or dialog. A member named `show` taking an integer then hides the inherited parameterless `show()` inside the class. Any plain `show()` written in the class would fail to resolve, and a reader could easily mistake it for opening the window.

I'll rename it to `highlight`, which describes the visual marking and nothing else. I prefer this to a using-declaration that brings the base `show` back into scope, because that would keep the confusing overload. The rename touches the private declaration in the header, the definition, and the two call sites in the constructor and `go`. Any other callers still need a look. Behaviour should not change. A test should check that opening the window marks piece 0 with its spoken text as label and accessible name, and that `go` both marks and speaks the chosen piece.